Saving a project, creating a new one and writing the recovery file each turn the low-level file-write outcome into a user-facing message and problem code on their own. The messages are copied between them and can quietly drift apart, so the window and the command line may end up describing the same failure in different words. I want that translation to live in one place. Each path must keep telling users exactly what it tells them today: the same texts, the same problem codes and the same path in the message.

Today `ProjectFile::write` and `ProjectFile::create` each switch over `FileBytes::WriteFailure` and build a `Result` through `failure<Result>(kSaveError, …)`. `writeRecovery` skips the switch and reports anything other than `None` as a failed write. Two of the three message texts ("ファイルを開けませんでした", "ファイルへの書き込みに失敗しました") appear more than once, as do the matching `Problem` values. Their real differences are how they handle `Exists` and, in `writeRecovery`, `Open`. `create` reports it as `Problem::Exists` with its own text. `write` folds it in with `Write` and `Commit` as `Problem::CannotWrite`. `writeRecovery` folds every failure, `Open` included, into `CannotWrite`.

I'll add one file-local function in an anonymous namespace. It takes the outcome and the path and returns the `Result`. It holds the complete mapping, which is the one `create` uses now. The other two callers reach their current behaviour by adjusting the outcome before handing it over. `write` turns `Exists` into `Write`. `writeRecovery` turns any non-`None` outcome into `Write`. Another option would be a flag or a second mapping table inside the helper. That would bring back the per-caller divergence I'm trying to name in one place. Rewriting the outcome at the call site makes each caller's deviation a single, visible expression. I'll leave a short comment in `write` saying that reporting an existing file as a failed write is intended, and not an oversight in the mapping.

The helper lives outside the class, so it can't use the unqualified `Problem` and `Result` that the member functions do. It needs a local alias for `ProjectFile::Problem` and must spell out `ProjectFile::Result`. It also uses `failure<>` and `kSaveError`. I need to confirm both are declared earlier in the file than the point where the anonymous namespace goes, which is just after `fromJson`. The switch covers every enumerator and has no default, so the compiler will keep warning if a new `WriteFailure` value is ever added. That is the reason to keep an exhaustive switch with the success result after it. A fallthrough default would hide new cases.

Edge cases. An empty path still returns `Problem::NoPath` before any write, in both `write` and `create`. `writeRecovery` sends `Open` to `CannotWrite` as it does today, not to `CannotOpen`, and its text stays the write-failure one. The `why` string that `FileBytes` fills in is still collected and still not used in the message. I'm not changing that here, because doing so would alter what users see. The success result is still a default `Result` with `ok` set, so `path` and other fields stay as they are now.

Callers shouldn't need any changes. Public signatures and returned values stay the same, and the window and command-line code should keep reading `problem` and the message as before. I still need to check whether anything elsewhere parses these message strings.

Tests should fix the visible behaviour per entry point, not the helper itself. `create` on a path that already exists should give `Problem::Exists` with the exists text and the path. `write` and `create` into a directory that doesn't exist should give `CannotOpen`, assuming that's how `FileBytes` reports it, which I should confirm. The same failure through `writeRecovery` should give `CannotWrite` and the write-failure text. A successful write and create should return `ok` true. An empty path should return `NoPath` with an empty path field. If the existing tests can simulate `FileBytes` returning `Exists` from `write`, that case should assert `CannotWrite`.